A map whose theme string holds U+FFFF (or U+FFFE) does not open again after it is saved as XML. libplist writes these characters into XML as they are, and XML parsers refuse them. Such a list should read back, as control characters already do.

Today `read` falls back to libplist only when `holdsControlCharacter` finds a byte below 0x20 that is not NUL, tab, CR or LF. U+FFFE and U+FFFF are also characters no XML parser takes. libplist writes them raw, so a list holding them fails the first parse and never reaches the fallback. I am widening the check and renaming it `holdsCharacterXMLRefuses`. Besides the control-byte test, it looks for the UTF-8 sequences EF BF BE and EF BF BF. A plain substring search fits better than decoding UTF-8, and it keeps the existing guards as they are: NUL is still excluded, and lists nested past `kMaxDepth` still get `ReadFailure::TooDeep`.

In the test, I am adding " \uFFFF" to the theme "fill" string in XmlWithControlCharactersReadsBack and updating its comment. The string should come back byte-for-byte, next to the \x01 and \x1f controls. U+FFFE might merit its own case too.